The simulated board has nothing behind the breakout-box port's message and LTC registers, so host software that uses those registers or loops words through them gets no sensible response. The board should model those registers, including the loop faults that the fault configuration can inject.

Today the board constructor wires up BoxPaths against the FPGA register file, and after that the codec bridge on Nuxa boards. No component claims the breakout-box port's message-reply and LTC-input registers, so a loop test has nothing to answer it. Other files now have a BobLoopStuckBit fault, listed in BoardFaults::bobLoopStuck, which pins one bit of either the LTC loop or the message loop at a given value. Something on the board has to own those registers and apply that fault.

I plan to add a separate BoxPort component rather than growing BoxPaths. BoxPaths already carries the box, the DMA and timing, plus a sync-latch callback. The port registers need only the config. I construct BoxPort from m_config and attach it to m_fpga.Registers() just after BoxPaths, and I keep ownership in a unique_ptr member next to m_boxPaths. BoxPort still needs to be written. I also need to check that its register addresses don't overlap anything BoxPaths already attaches. Tests should confirm that a looped word comes back unchanged on a healthy board. With a stuck-bit fault, only the chosen bit on the chosen loop should read the stuck value, and the other loop should stay clean.